A file name read from a disk can hold bytes that are not UTF-8. Such a name keeps each bad byte as a lone surrogate. When we catalog it, the name is stored as the element name as-is, so the catalog gets directory entries that are not valid UTF-16 and that other compound-file tools cannot read as text.

These names should go through the long-name map, just like names the container cannot hold, so that every element name in the file is valid UTF-16. Catalogs already written with such names must still open, and their items must still be found, listed, edited, renamed and deleted.

Today an item's element name is its own name unless the container cannot hold it, for example when it is too long. In that case the item gets a placeholder like FLD~~1 and the real name goes in the disk's N_~~LNG map. The rule that decides "can the container hold it" looks only at what the container itself refuses. A lone surrogate is not refused, so a name like "caf" plus 0xDCFF plus ".txt" lands in the directory unchanged. The file is still readable by our code, but the entry is not text for anyone else.

The fix belongs in that same decision. A name that is not well-formed UTF-16 should count as one the container cannot hold, so it takes the map path. I check it with a UTF-16 validity test such as unicode::IsUtf16. I prefer this to escaping or rewriting the name, because the map already keeps the exact original, and lookups, listings and renames already know how to follow it. A second encoding scheme would need its own reverse path. The valid-pair case matters here. An emoji written as a high and low surrogate pair is well-formed and must keep being stored directly, so the check has to be about pairing and not about "any surrogate". A lone high surrogate at the end of a name, a lone low one in the middle, and a long name that also has a stray unit must all be mapped. Each should be mapped once, not twice.

Renames have to move names across the boundary in both directions. If a plain name is renamed to an invalid one, it has to move into the map. If a mapped name is renamed back to a valid one, it has to leave the map, and its map entry has to go. Otherwise the map grows stale. Folders matter too. A folder with a stray unit becomes a placeholder storage with its own map, and paths must resolve through it.

Older catalogs are the other half. Before this, such names were written directly, so lookup cannot assume an invalid name is always in the map. The direct element lookup has to stay as a fallback. LongNameFromElement has to return such an element's name unchanged. SetItemInfo, RenameItem and DeleteFile need to work on the item where it sits. I still need to look at how the lookup orders map versus direct hits, so that an old direct entry is not shadowed.

Alongside this I am unifying the calls that take element names as strings. The session code had its own OpenChildStorage/CreateChildStream family that refused NUL, while OpenStreamIn and the others passed c_str() straight to the container, so a NUL would quietly cut the name short. Moving all of them onto one set of named calls in cfb means every path refuses a NUL with STG_E_INVALIDNAME, and no path reads past the string's end.

The test should pin down several things. Each odd name round-trips after Reopen with its size and exact name. A file inside a mapped folder is reachable. Renaming into and out of the map works. Listing the raw storages shows only placeholders, the valid pair, "back again", and the I_T_E_M_ and N_~~LNG streams, and every element passes the UTF-16 check. The map holds exactly the five live entries, in order. A second test writes an invalid element name by hand with StgOpenStorage and checks that the document still reads, updates, renames and deletes it, leaving only I_T_E_M_.